The buffer's string form stores a u16 byte count, but every other reader of this format treats that count as a signed 16-bit value. Today our reader accepts counts up to 0xFFFF and our writer emits texts up to 65,535 bytes, so we produce and consume strings that the rest of the ecosystem rejects. Strings are capped at 32,767 bytes on both sides. A count of 0x8000 or more should be reported as malformed. When a string read fails, the error should name the field being read so a bad message can be diagnosed.

Right now `CBuffer::ReadString` reads the two-byte count as an unsigned value. Its comment says texts of 32 KB and more are valid. It throws a short-read `CParseError` only when fewer than two bytes are left or fewer bytes are left than the count announces, and in either case nothing is consumed. `WriteString` refuses only texts over 0xFFFF bytes. So a count between 0x8000 and 0xFFFF is written and read back without complaint. The existing tests even check that 0x8000- and 0xFFFF-byte strings round-trip. That is the bug. Other readers of the form treat the count as signed, so those strings are malformed to them. Our writer creates strings they can't read, and our reader accepts input they would reject.

I'll add one limit, `kMaxStringBytes = 0x7FFF`, on `CBuffer`, and use it on both sides so the two limits can't drift apart. The writer throws `std::length_error` above it, and I'll change the message to say 32767 bytes. The reader throws `CParseError` when the count exceeds it. I considered masking the high bit, or reading the count as `int16_t` and rejecting negatives. A named unsigned bound compared against the same u32 `len` is clearer, and the message can state the actual count.

Order matters in the reader. The length check has to come before the short-read check. Otherwise a 0xFFFF count with only three bytes behind it would be reported as short rather than malformed. Both checks still come before any `Read`, so neither error consumes anything, and in peek mode `m_nPeekCursor` stays at zero. The message should contain the decimal count and the text "0x8000" so a reader can see why it failed.

For naming the field, `ReadString` gets an optional `std::string_view field` parameter that defaults to empty, so existing callers still compile. I'll wrap the body in a try, catch `CParseError&`, call `e.Locate({}, field)` and rethrow. That way both the short-read error and the new length error carry the field name. I'm assuming `Locate` leaves things alone when the field is empty; I should check that. Callers that know their field name can pass it later, and that is probably worth a separate look.

The tests change in several places. In the short-read table, the "0xFFFF of 3" case becomes "0x7FFF of 3" (bytes 0xFF, 0x7F), so it stays a pure short read under the new ordering. The write test gets a loop over 0x8000 and 70000 that expects `length_error` and an empty buffer. It also checks that exactly 0x7FFF bytes writes and returns 0x7FFF + 2. The round-trip table drops 0x8000 and 0xFFFF and adds 0x7FFF as the largest legal string.

The new reader test covers 0x8000, 0x8001 and 0xFFFF, in both peek and non-peek mode. For each, the buffer holds every announced byte, so only the length makes the string malformed. It expects a `CParseError` whose `Field()` is "name", whose `Problem()` contains the decimal length and "0x8000", and whose `what()` contains "name: ". It also checks that `out` was cleared from "stale", that `GetLength()` is unchanged, and that the peek cursor is still zero. A final case checks that a short string read with a field name also reports that field.